On screens with a scale factor such as 1.25, 1.5 or 2, the one-pixel lines on the clock face (frame edges and similar bands) are placed wrongly. Their strokes straddle pixel edges and leave the widget's last pixels unpainted. These lines should cover the same pixels at any scale, with no gaps at the edges.

Right now PixelLines fills only when paintsWholePixels says the painter's transform moves by whole pixels. In every other case it sets a pen and strokes. The clock picture is now drawn at the screen's own device pixel ratio, so its painter has a scaling device transform. A one-pixel pen under that scale is centred on the logical pixel edge. It spreads across neighbouring device pixels and misses the last row and column of the widget. A filled one-pixel band would cover exactly the device pixels of that logical pixel.

I plan to also fill when the painter uses the raster engine, has no antialiasing, and its deviceTransform type is exactly TxScale. Rotations, shears and vector engines keep the stroke path, where filling could distort. Antialiased painting is left alone too. A test at a ratio of 2 should check that the frame's edge pixels carry the expected shade, right up to the widget's border.